Quelvan can only take its hosts and services from a local status file. We want it to also read a site's snapshot over Livestatus. Both sources must yield exactly the same items and alerts, so the display behaves the same whichever one is used. A site that does not answer, or a read that fails, should be reported on screen rather than ending the program, as a lone status file does today.

This header declares more than the file reader's setup. It also declares the per-item completion steps (complete_host_name through complete_service_output), the host-name hash helpers with host_name_hashes and service_host_hashes, status_alert_check, and status_number, the "%d"-style parser that clamps values beyond 32 bits. A Livestatus reader has to feed its JSON cells through those same completion steps. Otherwise it would drift from the stanza path in its cut lengths, its handling of has_been_checked, and its number parsing. So these declarations can no longer be private to the status-file side. I plan to move them out of this header into one both readers can include, probably together with the new kept-description and per-site alert calls, which site code will also use. I'll keep complete_start, status_link_hosts, status_unlink_hosts, status_keep_description and the arena text helpers here. Duplicating the steps for the new source is the alternative, and I'd rather avoid it because the two paths would then disagree.

Every includer that relies on the moved names has to pick up the new header, so I still need to check each one compiles. The reader also changes from fatal exits to returning false with a reason, except that with reader_why null it still ends the program. Tests should pin down that a Livestatus row and the equivalent stanza give identical items: names, states, outputs, change times, the unchecked and checked flags, and number clamping. A failed read should leave a reason and not exit.